Printing from the main window's menu always offers pages 1 to 2, so a one-page report fails with "页码超出范围！" unless the user retypes. The 页面设置 command opens the generic printer setup instead of the report's own print dialog. What the user picks there (copies, orientation, page range) should govern the next print and reappear when the dialog reopens. Both print paths should propose a sensible range.

Today NPrintClick prepares QuickRep1, reads its PageCount, and then asks for the first and last page with fixed defaults of "1" and "2". When the report has a single page, accepting the default last page gives 2 > count, and the range check rejects it. The entered range is then written into QuickRep1->PrinterSettings.FirstPage and LastPage and left there. NSetPaperClick only runs PrinterSetupDialog1, the same generic dialog that FilePrintSetupClick opens. So the report never gets its own copies, orientation or range choice.

I want the report to propose the starting range itself. I seed it with 1 and count, let the report adjust it from whatever the print dialog last set, and show those numbers in the two InputBoxes. The preview form's print button should ask the same report for its proposal instead of "1" and "2". It should also print through one report call rather than setting up the printer on its own. NSetPaperClick should open the report's own print dialog, so its choices stay with the report. It keeps the early return when nothing has been prepared yet.

One detail matters here. The range typed in the InputBoxes applies to this print only. If I left it in PrinterSettings, it would replace the range chosen in the dialog. So I save FirstPage and LastPage, set the typed values, print, and then restore them. A test should open 页面设置 and check that the dialog (titled "打印") first shows 1 copy, portrait and all pages. It should then change those choices, print a PDF, and check the page count and orientation. Finally it should check that the dialog reopens with the same choices.